There is no way to hold the viewer to a maximum frame rate the user asks for. The pacer only follows the display's measured pace, so on a vsync display or a fast virtual screen the hack can still run above the wanted rate. A requested ceiling should be honoured from the first frame, whatever the display does.

Today FramePacer chooses whether to pace by measuring. After kWarmUpFrames it collects each frame's busy time (swapReturned minus frameStart) into busy_, and once it has kSampleFrames of them it takes the median to decide. If the swap starts waiting for the display, it stops pacing and secondsUntilDue returns 0. Building it with the wanted rate instead of 0 would only change the period. The measuring would still leave the first frames unpaced and could switch pacing off, so a ceiling would not hold on a vsync display. I want a separate constructor, ceiling, that sets pacing_ from the start and marks the pacer fixed_. Then frameDone skips the measuring altogether and only advances due_ by one period per frame.

The edge case is slow frames. If frameStart has fallen more than a period past due_, I reset due_ to frameStart. That way the pacer does not run a burst of unpaced frames to catch up, and the rate simply follows the frame time. In the viewer, runHack should pick the ceiling pacer when maxFps is given and keep FramePacer(0) otherwise. A test should cover a virtual screen, a vsync display, a low ceiling with quick frames, and frames slower than the ceiling. Each case should land near its expected rate and never above the ceiling.